The virtual printer's header comment says what the simulator does and how Feed() is served. It does not say how the command handling is divided up now that each command set is its own class. Someone new to the file cannot tell where a command is carried out or where reply faults are applied. The header should explain that layout.

The header describes the virtual printer as a whole: it answers with the printer's reply layouts, logs what it would print, and takes faults. It also says the Feed() core knows nothing of time, so corvane-sim can serve it on a pseudo-terminal and the platform can use it as a SimPeer. It says nothing about the split of responsibilities. Each command set (NativeCommandSet, IdentificationCommandSet, LineModeCommandSet, SelfTestCommandSet) runs its commands on a CommandContext. VirtualPrinter decodes frames, hands each frame to its set, handles the basic printing commands itself, and applies reply faults to what the sets answer.

I am adding one paragraph after the overview and before the Feed() paragraph, so the reader learns the layout before the timing detail. It belongs in the file header rather than on each class, because the point is how the pieces fit together. The companion include of <utility> elsewhere is unrelated to the wording. This is a comment only, so there is no behaviour to test. I should still check that the names in the comment match the real class names.